The fuzz target for the report writers does not follow the project's formatting style. Many lines run past the column limit: the header comment, long string concatenations, calls and conditions. The includes are out of order, and several if/else chains are packed onto single lines. Because of this, a format check over the tree flags the file, and later edits come with unrelated whitespace noise. The file should be brought into line with the project formatter so that it passes that check unchanged. Nothing it does may change: the same inputs, the same expectations, the same assertions.

The target drives the report layer on a fuzzed file pair. It builds the expected text and delimited reports by hand with `ExpectedTextReport` and `ExpectedDelimitedReport`, checks each HTML page's tag balance and escaping in `CheckHtml`, and compares everything it writes. The logic is fine. The layout is the problem. The opening comment wraps in places the formatter would not choose. Expressions such as the `RunEngineOnTexts` call, the report header concatenations and the "Addition at line" / "Change at line" / "Deletion at line" banners overrun the limit. The escaping helpers `QuotedLines` and `EscapedCaption` put each branch of an if/else chain on one line. The includes list `engine/RunEngine.h` before `engine/EngineResult.h`, and `fuzz/FuzzChecks.h` after `reports/ReportState.h`. All of this is what the formatter reports.

I want the file to match exactly what the formatter emits, not a hand-tuned approximation of it. Otherwise the check keeps failing on small differences. Running the formatter is better than editing by hand. So is accepting its output over fencing tables such as `kTags` or `kWords` off from formatting. Column-aligning those arrays reads fine, and having no exemptions keeps the file simple. The other sources being reformatted alongside it probably get the same treatment, so the whole tree can pass in one go.

The header comment needs care. It is prose that explains what the fuzzer asserts, including the two implicit closings, the raw "<" and ">" rule and the ampersand rule. Rewrapping must keep every word. Only the line breaks move. I will read it afterwards against the old text. The comment after `kCaptionSeparator` moves onto a continuation line. It still describes the same literal, " <------------> ".

Some rewrites touch code and not just whitespace. Those need a second look. Breaking the if/else chains onto separate lines keeps the same branches in the same order, with no braces added or lost. The ternary that selects a counter for `request.counters` becomes a stacked chain. It must still test 'c', then 'a', and otherwise pick deletions, then increment the chosen one. The condition of the character loop in `CheckHtml` is only split, with `closing ? 1 : 0` and the `isalnum` test unchanged. `endsParagraph` keeps both halves of its conditional as they are.

Reordering includes is safe only if each header stands on its own. `fuzz/FuzzChecks.h` now comes before `platform/ScratchDirectory.h` and `reports/ReportState.h`. `engine/EngineResult.h` now comes before `engine/RunEngine.h`. If any of these headers quietly depended on an earlier one, the build would fail. That is a compile-time failure, not a silent change, but I still need to build the target to confirm it.

There is nothing new to assert, since behaviour must not move. I will build the fuzzer and run it over its existing corpus for a while. Any change in the expected strings would show up at once as a failing `Check` against the written reports. Then I will rerun the formatter in check mode on the file and confirm it reports nothing. That is the actual outcome the task asks for.